Opening the screen designer for a box should never create a second designer on the same box. Today nothing stops two designers from editing one box, and they overwrite each other's layout and code. Opening a box that already has a designer should bring that designer forward. A designer whose box is deleted should close. Closing a project should close its designers first, so their changes are written back and saved with the project.

The project window handles pages, editors and the diagram. It keeps no record of designer windows on its boxes, so it cannot tell whether a box already has one. I am making the project form the owner. It keeps a map from box name to a QPointer to the designer, so a designer that closes itself drops out on its own. openDesigner either activates the existing designer or emits designerRequested. The main window then builds the designer through ScreenDesigners and hands it back with adoptDesigner. I use a signal rather than having the form build the designer itself because placing the child window and switching palettes belong to the main window. closeDesigners(onlyGone) covers two cases: syncPages closes only the designers whose box no longer exists, and closeEvent closes all of them before saving so their write-back ends up in the project. A designer can sit in a QMdiSubWindow, so I close the frame; otherwise I close the widget. The destructor deletes whatever is still left.

Tests should check that opening twice yields one designer, that closing the project closes its designers first, and that deleting a box closes its designer.